The video-path tests build a conversion on the task and then call the video output setup directly on it. They read the sws scaler flags out of the task's options and the duplicate and drop counters off the task itself. The per-run state these tests check is moving off the long-lived task and into a separate object that lasts for a single transcode run. The tests need to set up a video output the same way a run does and check the scaler flags and the dup/drop counts where that run state now lives. This keeps them checking real behaviour and not a leftover copy.

Today TVideoPathTest::SetUp resets the task, configures a rawvideo conversion from film.mp4 and calls Task.SetUpVideoOutput on the first output stream. The assertions then look at Task.Options().FSwsFlags for the point-resampling case and at Task.FFramesDup and Task.FFramesDrop after feeding pictures. The video output setup is now a method of TTranscodeSession. It builds TVideoTaskState from the session's own FSwsFlags, FFramesDup and FFramesDrop, and it reads its settings from the session's FOptions together with the task. So the video path writes into the session, and the task's fields are no longer where the effect shows up.

I'll have the fixture own a std::unique_ptr<TTranscodeSession>. In SetUp I construct it from the task once SetUpConversion has run, then call Session->SetUpVideoOutput. The session is built from the task and probably holds a reference to it, so I reset the session before Task.Reset() each time SetUp runs again for the next case. Otherwise a stale session would outlive the state it points into. The report tests take the same approach, resetting and recreating the session. I also declare the member after the task in the fixture so it is destroyed before the task.

For the checks I would rather use accessors on the session than a probe class. The report tests need a friend-style probe to seed FOutputStreams and FTimerStart. These tests only read values, so Session->SwsFlags(), FramesDup() and FramesDrop() are enough, assuming those accessors exist or get added. The end-to-end session tests read the counts through Task.Results(), but that is a summary taken after a full run. Here the video path is driven by hand and no run ever finishes, so the session is the right place to look.

What the tests must pin down does not change. For each scaling case, Resampling() matches the expected value, and the session's scaler flags equal SWS_POINT exactly when resampling is expected. For each synchronisation case, the frame number, dup count and drop count match the table, and so do the held-picture frame number and the sync clock afterwards. I should check that the helper that opens the encoder and writes the header goes through the session-backed SetUp. I also need to add the memory and transcode_session.h includes.